The restore dialog test expects the title to end in version 600. With the stocktake tables, the current database's layout version is moving past that value, so the test would fail. It should follow whatever layout version the current database really has, so that later schema steps don't break it again.

The RestoreDialog test that restores a current-database backup compares TexitDlg's windowTitle to a literal string that ends in "版本号：600". Once the current database's migration steps include the stocktake tables, its layout version probably rises to the stocktake step's version. The dialog will then show the new number and this assertion will fail, even though the restore behaves correctly. I could change the literal to the new number, but the next migration would break the test again. Instead I build the expected title from the fixed prefix plus QString::number(fx::schema::layoutVersion(fx::schema::DatabaseKind::Current)).

That function comes from migration.h, so the test file includes it. The new-database test does the same: it compares against layoutVersion(DatabaseKind::Current) instead of kLayoutVersion. The test should still check the exact prefix wording. It should also check that the version shown matches what the schema code reports for the current kind, not the older kind. The label text and the button text stay as they are.